In the section view, a tall panel's section is drawn wide. Resizing the view can leave it refitting forever. A refit that brings up a scroll bar shrinks the drawing area, which triggers another refit. That one hides the bar, the area grows again, and the cycle repeats. The view never comes to rest and keeps a CPU core busy. A fitted view should refit exactly once per real resize, and its drawing area should follow the window's size whether or not the bars are showing. A plain repaint, or a scroll bar reappearing, should not count as a resize.

The frame refits a fitted drawing whenever its paint area changes size. The section view's refit fits to height first. If the scaled drawing is then wider than the window, it switches to fitting the width. Fitting the height of a wide drawing can overflow the width and bring up a horizontal bar. The bar probably takes its room out of the paint box, which shrinks it and triggers a refit. The new fit no longer overflows, so the bar goes away, the box grows back, and the loop never ends. The cause is that the paint area's size depends on whether the bars are visible, and refits are driven by that size.

I could add a re-entrancy guard, or try to ignore size changes that match a bar's thickness. Both are fragile: the first can still ping-pong across queued events, and the second depends on style metrics. The cleaner fix is for the bars to keep their room reserved whether they are shown or not. The paint box then tracks only the frame's own size, and showing or hiding a bar is never a resize. The frame code still needs a look to confirm exactly where its refits are triggered.

The test fixture's drawing is square, which never overflows one axis alone. I give it a width-over-height aspect, so the extents become size times aspect by size. Then I mirror the section view's refit rule in OnRefit. For several sizes that widen, narrow and heighten the frame, the test pumps events and expects exactly one refit. It also expects the paint box to change by exactly the frame's change in each direction. Finally, a Refresh plus UpdateScrollBars must cause no refit at all.